At start-up the launcher reads the whole colour-emoji font, about 10 MiB, into memory and keeps it there for as long as the face is open. Most of that file is bitmaps for glyphs that are never drawn, so the memory is wasted and start-up spends time reading them. FreeType should instead read only the parts it needs as it needs them: the table directory, the glyph index, and the bitmap of each glyph drawn. The existing rules must still hold. A FIFO or other non-regular file must not hang the launcher, and files over the size cap are refused.

Today `open_face` picks the font path, which is either the override or the launcher asset. It then calls `platform_read_file` with `kFontFileCap` to load every byte into `s_ft.bytes` and hands that buffer to `FT_New_Memory_Face`. The vector has to outlive the face, so it stays resident until `close_face` clears it. The comment explains why FreeType's own file open is avoided: it would block on a FIFO. Any replacement has to keep that property, so I can't just pass the path to `FT_New_Face`.

FreeType supports a caller-supplied stream. I'll open the file with `platform_open_regular_file`, which refuses anything that is not a regular file. I'll take its size with `platform_stream_size` and reject a size of zero or less, or one over `kFontFileCap`, so the cap is still enforced. Then I'll fill an `FT_StreamRec` in the state with the size, the `FILE*` as `descriptor.pointer`, and read and close callbacks, and open the face through `FT_Open_Face` with `FT_OPEN_STREAM`. A memory mapping would also avoid the copy, but it needs per-platform code. The platform layer already gives me a regular-file stream plus seek and size helpers, and its header comment should now list the font beside ROM hashing as a user of `platform_open_regular_file`.

The read callback has to follow FreeType's convention. A count of 0 is a pure seek and returns 0 on success and nonzero on failure. Any other count returns the number of bytes read, and 0 means failure. So the callback seeks with `platform_stream_seek` and returns 1 or 0 on a failed seek depending on the count, and otherwise returns what `fread` gives. Ownership is the subtle part. Once `FT_Open_Face` has the stream, FreeType calls its close callback either when the face is done or right away if opening fails. `close_face` still has to cover the case where the stream was opened but never handed over. My close callback therefore clears both the descriptor and `stream.close`, and `close_face` calls close only if it is still set. That prevents a double `fclose`. The stream lives in the static `s_ft`, so it outlives the face as FreeType requires.

I'll move `FT_Init_FreeType` ahead of the file open. That way every failure after it goes through `close_face`, which tears down the library as well. If opening the stream fails, `stream.close` is still null, because `s_ft` is zero-initialised and `tried` stops a second attempt, so nothing is closed twice. The checks after opening are unchanged: `FT_HAS_COLOR` and `select_strike(s_ft.face, 128)` still reject an unsuitable font through the same cleanup.

Tests should pin down four things. A valid colour font opened from its path still renders the same glyphs. An override path that names a FIFO or a folder makes `open_face` return false without blocking. A file over the cap or an empty file is refused. Closing the face and shutting down does not close the stream twice, which a sanitizer run would probably catch. Existing text-shaping tests likely cover rendering already and just need to run against the streamed face.